When a geodesy handle is built from an init string, its false northings and eastings are read as grid text in whatever form the process-wide geodesy instance happens to hold. That form is the station form whenever the global instance is a station/offset system. The same string can therefore parse differently depending on unrelated global state. Writing a handle's init string has the same dependence.

Reading should follow the projection type in the string: the station form for type 6, north/east otherwise. Writing should follow the handle's own projection format. Handles must be independent of the process-wide instance.

Today gwGeodesyFromText parses the fields, builds a new GwGeodesy and hands it the init string. gwGeodesyInitString asks the handle's projection for its init string through getInitStr. In both paths the grid text for false northings and eastings goes through a style that comes from the process-wide instance. The header comment even says so. That defeats the point of a handle, which is meant to be independent of global state. It also makes the round trip depend on what another part of the program has set.

My fix is to set the grid style for the duration of each call with a scoped guard from units/GridText.h. The guard is gridStyleStation when code is 6, otherwise gridStyleNorthEast. On output it follows projection->getFormat(). A scope restores the previous style on exceptions too, and both paths sit inside try blocks. I would rather do this than thread a style parameter through every projection's init-string reader and writer, because those interfaces are shared. Whether GridStyleScope is per-thread needs checking against docs/threads.md. The comment in the header also has to change. A test should parse one string with the global instance in station form and again in north/east form, expect identical handles, and check that gwGeodesyInitString round-trips.